A reader whose snapshot transaction begins while a commit is still under way can see that commit before the caches have heard of it. It may then take, or store, entries that do not match what its snapshot sees. Such readers need to stop trusting the caches and stop feeding them, so results stay consistent with the snapshot.

Today ReadPass moves the snapshot transaction into place and pins the thread. KeptReader pins its kept transaction the same way. Neither looks at whether the snapshot carries a mark. The pool test pins down the cause. The main write listener runs before the commit counts as ended. A snapshot begun in that window already sees the new rows, yet SnapshotMark() is nullopt. The caches are only told of the commit after the listener, so a read in that window could take entries the commit made stale, and could store results the caches would then keep.

The caches can now be told to bypass a thread's snapshot: no gets and no stores until it ends. So in both places, right after the snapshot is known, I call Bypass on the caches when SnapshotMark() is empty. The call has to come after the caches' snapshot has begun, because Bypass only acts on an existing thread entry. In ReadPass I still need to check where that happens. Tests should pin down two things: a markless snapshot sees the commit, and a bypassed snapshot neither takes nor stores entries in either cache.